Anything that follows the hub today asks for reads with an id above the last one it saw. Ids are handed out when an insert begins, not when it commits, so a read that one station inserts before another's but commits later gets skipped for good. A follower such as the board needs to catch every read, in id order, a bounded batch at a time. Conflict reports also need a shared wording that names each read's time and origin.

ReadHub selects rows with id > afterId, ordered by id, up to a limit. That cursor is unsound. If station1 begins an insert and takes id N, then station2 inserts and commits id N+1, a follower that reads at that moment moves past N+1. Once station1 commits, N is below its cursor and never shows up. I cannot make ids commit in order without serialising every station. However, each station ships its own records one sync at a time, in archive order, so a per-station archive offset is a cursor that does not skip. My plan is to keep a map from station to the end of the last record seen, and select rows whose archive_offset is at least that place. I left-join an unnest of the station and offset arrays, so stations not yet seen start from 0. The rows are still ordered by id and capped by the limit. Records that do not parse as a single read get dropped, but they must still move the place forward, or they would come back every time. Parsing should be shared with ReadHub.

The test should hold one station's insert open in a transaction while another station ships. The open read should come back once it commits, even though its id is lower. It should also check that paging with a limit of 1 loses nothing, that a final call returns nothing, and that the places end exactly at each station's archive end. ConflictText and ReadOrigin give the reports one way to phrase a read's origin, as "station line N".